The window-scaling tests only show the edges-not-sizes rule when windows shrink, at line height 12. Enlarging is not covered. A box scaled by its own size drifts a pixel from its neighbours. Cover enlarged cases where the two methods disagree.

scalesByTheRatioOfLineHeights_data already has rows at 12 where neighbouring rows still touch after scaling, plus "left of the panel" at 15. None of them enlarges a box in a way that would catch the wrong method. If the code scaled width and height instead of the left, right, top and bottom edges, those rows might still pass. I want rows where rounding each edge gives a different width or height than rounding the size itself. The comments give the ratio as line height over 13.

At 16, the speed box's edges 144 and 284 round to 177 and 350. That gives a width of 173, where scaling the width alone gives 172. At 15, the category box's top and bottom edges 224 and 245 give 258 and 283, a height of 25 rather than 24. Its left edge 8 becomes 9 and its width 140. I put the arithmetic in a comment beside each row so the expected rectangle can be checked by hand. This is a test-only addition; whether the scaling code already passes it still needs a run.